The storage benchmarks only run against the default generated shop, so we cannot see how the program behaves on a smaller or much larger catalogue. Users should be able to pick the shop size with --taille=20k, 200k or 1M. The paired comparison against raw SQLite is also unfair: the raw connection lacks the program's SQLite setup, and the program always runs first. Sales totals are only measured for a day and a month, though the charts need a full year and the whole history. The month target should also be tighter.

Today main reads only the shop folder from the command line and calls bench::preparerBoutique(dossier) with its default options, so every run uses one catalogue size. The shop generator can already take an OptionsBoutique, so I only need to map a size name to options and pass them in. I'll take --taille out of the arguments the same way --boutique is taken, before benchmark::Initialize, so that ReportUnrecognizedArguments does not reject it. Then I'll pass bench::optionsDeTaille(taille) into preparerBoutique. An unknown size throws std::runtime_error, and the existing try block around the setup should report it.

A smaller shop brings an edge case. lireEchantillons throws "boutique trop petite" when fewer than 1000 article samples come back, and a 20k shop may well fall below that. I'll lower the floor to 100, which still catches an empty or broken catalogue. The shuffling loop that steps by 7 still works with that many entries.

ConnexionBrute is the bare SQLite connection that the paired report compares with the program. It opens the file, sets a busy timeout, WAL and synchronous=FULL, and nothing more. The articles' trigger and indexes depend on the program's own SQL function and collation. Without them, inserts that touch articles probably fail or take a different path. So I'll call installerFonctionsSqlite on m_db right after opening, as the data module does when it opens, and as the shop builder's Base now does too. I'll also set mmap_size to 268435456. I believe this matches what the data module's ouvrir sets, but that still needs a check, because the point is a like-for-like engine. I'd rather reuse the shared installer than copy the function's registration into the benchmark, so the two cannot drift apart.

In BM_RapportApparie, each iteration times acces.enregistrerVente and then moteur->enregistrer, always in that order. Both commit with a synced log, so whichever runs second finds the disk just flushed, and the ratio a/b is skewed by position rather than by cost. I'll wrap each side in a small lambda that returns its own duration. On even-sized rapports the program goes first, and on odd-sized ones the engine goes first. The sums programme and moteur and the pushed ratio stay as they are. The vente number is still set from numero before either side runs, and only the program's side updates numero, so the order swap should not break the numbering. That is worth confirming on the first odd iteration.

For the totals, BM_TotauxJour and BM_TotauxMois cover one range each. I'll add a year case: twelve periods from periodeStatistique for 2024, passed to the totauxVentes overload that takes a list of periods. That overload needs a look to confirm it runs as a single statement, as the comment will claim. I'll also add a whole-history case from "0000/00/00" to "9999/99/99". Both are registered in milliseconds with real time. In CIBLES they get targets of 300 and 1000, and the month target drops from 50 to 25.

To check the work, run with each of the three sizes and an unknown size, which should exit with the error message. The paired ratios should no longer lean one way by order. The raw engine's inserts should succeed now that the function and collation are installed. The new totals rows should appear and be judged against their targets.